When a serial line is lost, `--reconnect` waits for the port and opens it again. The record command, the emulator and the scanner each do this their own way, with their own poll timers and their own check that the port device is there. Give all three one shared way to wait for a lost port, so that they behave the same.

TLineSession::PortPresent currently stats ResolvePortName(FOptions.Port) so that the record command's retry loop skips opening a port whose device is absent. The emulator's ReopenPort does the same stat inline. Both commands keep their own ReconnectPollMs of 500, a timer id and a self-rearming tryReconnect lambda. That duplication is the problem. The presence test belongs beside ResolvePortName as a free PortPresent(name) that takes only a port name. The retry loop goes into a shared TLineRecovery, driven by the event loop, which the serial scanner can reuse too. So the member on the session goes, along with its sys/stat.h and port_names.h includes, which this file then no longer needs.

Session::Reopen stays as the single open attempt. The presence check moves out of the callers into the recovery wait, which now gets the port name. I still need to check that TLineRecovery calls PortPresent before it calls the reopen callback. Otherwise a command waiting on a missing device would open and fail every poll. A test should pin that down. It should also cover a restored port firing the back-callback exactly once, and Stop cancelling a pending wait.